The control writer tests repeat the same scaffolding file after file. The button, visual and rhythm zone tests each define their own rig that starts a sheet and records packed pieces. Each declares the same five data columns and fetches them by hand. The button and visual tests also copy a long block that builds a temporary work folder, saves a pruned skin and a pattern picture, runs createxml and reads everything back. I want that setup shared so each test states only what is particular to it, while every existing case still checks exactly what it checks today.

Right now each writer test builds its own fixture. The button test has an anonymous-namespace PackingRig: a WriterRig that starts a 300 x 40 black sheet and appends every PackRecord to a vector. The visual test has a near copy that also sets the two jog ring colours. The rhythm test has RhythmRig, which starts a 200 x 100 sheet and formats each record into a string for its packs column. On top of that, every `_data` function declares input, level, resizeX, resizeY and expected. Every row function fetches them all and calls one exporter with fixed offsets.

The worst duplication is packedpixelsinthejob in the button and visual tests. Each sets workdir, skinwidth and a 400 x 30 screen on the model, and makes the toexport folder. It writes the pruned skin, saves a pattern image, hooks the recorder and starts the sheet, then calls createxml. Finally it parses the pruned and written documents and loads the sheet. Only the skin width, the source size and the pruned XML differ. The in-loop code that reads x and y off a state element is also written out twice per test.

I'll put the rig and the row plumbing in a shared controlcases.h. PackingRig will take the sheet size, with a default the rhythm test relies on: its first piece must still land at (5, 105), so the default has to match the old 200 x 100 sheet. PackingRig keeps records and offers packs(), which should produce the same strings RhythmRig built, so the rhythm tables pass unchanged. addelementcolumns() declares the five shared columns, and rhythm keeps adding its own packs column after it. writeelementcase() fetches the row, calls the exporter and returns the text. It takes a pointer to a SkinWriter member, so exportbutton, exportvisual and the exportchild dispatcher all go through it with their own offsets. I prefer this over a common QObject test base class, because the tests differ in extra columns and rig tweaks, and free helpers compose with that. The visual test keeps a small VisualRig subclass for the colours. The button test names its 300 x 40 sheet once in two constants.

The job block moves into packedpictures.h as PackedJob, together with a placeof helper for a state's x and y. The hard part is failure reporting. A helper can't use QVERIFY, because that returns from the helper, not from the test. So run() calls QTest::qVerify directly with a step description, which records the failure against the running test, and then returns false so the caller's QVERIFY stops. The reported file and line will point into the helper, so the step names have to be clear enough on their own. The sheet is loaded before the documents are parsed, but the null check stays last, as before. The header now needs QDir, QDomDocument, QTemporaryDir, QtTest, writerrig.h and testsupport, and the test files drop their own QtTest and writerrig.h includes. I still need to confirm that controlcases.h pulls those in too.

Other users of packedpictures.h, if any, need a look to make sure the heavier includes don't clash.

The proof is that every existing row and assertion passes unchanged. That covers the text outputs, the empty-records checks for attribute-only cases, the rhythm packs strings, the first-piece positions, and the per-piece pixel comparisons in both job tests. I'll also make one step in run() fail deliberately once, to see that the failure message names the step.